Saving the settings screen is wrongly refused when two logins use it one after the other. The first save writes its answer to the exit question into the main row. The second login's save then sees a changed row and refuses. Each login should be able to save its own settings.

Today kShownMain reads every setting of the main Options row, including PromptOnExit, and the save compares that set against what the screen read. The screen does not show the main row's exit question, though. It shows the user's own row (kShownOwn, Options by UserCode), and each login's save writes its own answer there. Because the main row's PromptOnExit is still part of the comparison, one login's save changes it, and the next login's save, holding an older read, is refused as if someone had changed the settings.

The fix is to drop PromptOnExit from kShownMain and keep the five settings the screen really shows. That way a genuine change to any of them on another workstation still refuses the save. I'm not loosening the whole check. Probably the save still writes PromptOnExit whole through kInsertMain, and that needs a look. A test should save as login A, then as login B from a read taken before A's save, and expect success. Changing, say, FractionMarks in between should still refuse.